Today the cache loader gives its callers no sign of whether it actually replaced the planner's store. It leaves the store as it was when the file cannot be opened, when the load is aborted or when the file is damaged, and the caller carries on regardless. As a result, the command-line printer and renderer report a year built from nothing when the cache file is missing or unreadable. Callers need to know whether the load succeeded so these tools can fail with a clear message and a non-zero exit instead.

`CacheLoader::LoadCache` returns void. It has several ways out: the file does not open, the read completes and `state.store` is swapped for the fresh store, `m_abort` is raised mid-read, or a `QvError` lands in the catch block. Only one of these replaces the store, and the caller cannot tell which happened. I want a bool that is true exactly when the store was replaced and false on every other exit, including the catch path, which resets the state and indicator and then falls off the end. The early check on `kLoading` does not return, so that path needs no value. I prefer a return value to querying `loadState()` afterwards, because every exit resets that to idle and it carries no outcome. The header comment should say what true means.

Callers then have to act on it. `LoadThroughCache` should fail unless both the sync and the load succeed. The print and render tools should also check that the path exists first, because a missing cache is treated as empty, and an empty cache would answer a typing error with a year. Tests should check that open failure, abort and a damaged file give false with the store untouched, and that a good file gives true.